When the settings file cannot be saved, the user sees only that saving failed and the path, never why. Save failures should carry a reason the window and command line can show. Any folders created for settings should be private to the user, not widely accessible.

Today TIniFile::Save returns a plain bool. It creates missing parent folders through MakeFolders with mode 0777, then hands the text to WriteFileAtomically from DataFile.h. A folder failure becomes a bare false, and so does a write failure, which drops whatever the writer knew. I want Save to return the writer's TFileResult, taken from SafeFile.h, and pass it straight through. A folder failure becomes TFileResult::Failure with a short message and errno. I prefer this over keeping bool and adding a separate last-error query, because the writer already produces the result. MakeFolders also needs to set errno to ENOTDIR when the path exists but is not a directory, otherwise errno is stale, and it should create folders with 0700.

The rest has to follow. TSettingsStore::Save and both stores change their return type. TExeSettingsStore needs a failure for an empty write path. WriteSettings in the main window should show the reason, and the settings file helpers need a look too. Tests should check three things: a parent that is a regular file gives a failure carrying ENOTDIR, new folders come out at 0700 under a permissive umask, and a successful save tests true and reloads the same text.